Snapshot labels drawn on the ride map still collide with each other. The check for overlapping labels assumes every label already placed is a fixed width and uses the new label's height for both, so long labels overlap and short ones get moved for no reason. Labels for nearby snapshots should never cover one another, should keep a small horizontal gap, and should stay readable over the route.

In LabelSnapshots each label is centred over its point, clamped inside the view horizontally, and lifted 34 pixels above it. Only the top-left corners of earlier labels are kept in placed. The collision test compares vertical distance against the current label's extent.height and treats every earlier label as 260 pixels wide. A label wider than 260 can overlap its neighbour without being detected, and a narrow one gets moved when nothing is in the way. When a collision is found the label moves below the other one. That moves it down toward its own marker, and the final clamp against the bottom of the view can put it back on top of what it just avoided.

I will store the full rectangle (x, y, width, height) for each placed label and test true rectangle intersection, with 8 pixels of horizontal padding between labels so neighbours do not touch. On a collision I will move the label to just above the other one, 2 pixels clear, which probably keeps it further from the route than moving it down. The loop still ends. Each move sets y strictly lower than the value that overlapped, and there are only finitely many placed labels. x becomes const because only y changes. A test should place several snapshots close together, with labels of different widths including one wider than 260 pixels, and check that no two drawn rectangles intersect.